The remote-auth test service lets an app register push tokens, but nothing is ever delivered to them. When a pending authorisation request is created, the user's app is not told about it, and there is no way to send a message of our own to a user's devices. The app needs a way to receive pushes from this service, and tests need to see how many went out and what is still queued. Without this, push-driven approval flows cannot be exercised.

Today the routes class holds references to state, scripts, log, outbox, the CA and a connection-stats callback. Tokens are registered and deleted through the push-notification calls, but they are only stored. I want a channel object that queues messages per token and serves them to the app over a long poll. Its poll takes an acknowledged sequence and a wait time. The routes header needs a forward declaration for it, a reference in Context, a handler for the app's poll and a handler for an admin push. I make announceRequest and push static, taking state and the channel. That way the service façade can call them from createPendingRequest and sendPush without going through an HTTP call, and the admin route shares the same code. An instance method would force the façade to go through routes.

The poll is open to anyone, so the registered token in X-Push-Token is its credential, and an unknown or empty token gets 404. The ack and wait parameters must be plain digits and are clamped, with wait capped at 30. Data that is not an object becomes an empty object. The service owner constructs the channel, resumes it on start and stops it before the server so waiting polls release their workers. Tests should cover these cases: a request creation reaching every token of the user, the returned counts, acknowledgement dropping messages from the queue, an unregistered token being rejected, and stop ending polls that are waiting.